The highlighter's display strings, such as the PL/SQL attribute name and the PHP file filter, are checked in the general editor string-constants test. That test should cover only editor texts and errors. Highlighter texts should be checked alongside the highlighter tests, with the same expected values.

The general StrConst test, TextsAndErrors, currently checks SVeAttrPLSQL and SVeFilterPHP next to editor strings like SVeScrollInfo and the EVeEditError handling. The highlighter strings are probably being split into a header of their own under highlight. If so, they no longer belong in that test, and the custom highlighter test file needs that header included to see them. I keep the two assertions exactly as they are: "PL/SQL Reserved Word", and the PHP filter with its four extensions on both sides of the pipe. Only their location changes, so a wording change would still fail in one obvious place.

I put them in a separate HighlighterStrConst test rather than folding them into an existing CustomHighlighter test. That keeps the text checks apart from highlighter behaviour. The StrConst test drops these two lines but still checks SVeScrollInfo and the exception text. I still need to confirm that both constants are declared in the new header, and that nothing else in that test file relied on them arriving through another include.